A script that calls core.toggleFullscreen many times in one frame, for example in a loop, recreates the window on every call. That is costly and can be used to hang the game. Toggles should take effect at most once per frame. An even number of calls should cancel out, and an odd number should give a single switch.

Right now the script binding probably calls Core::toggleFullscreen straight away, and each call rebuilds the window. A loop of a thousand calls means a thousand window recreations inside one script call. Batching inside toggleFullscreen itself would change its meaning for the engine's own callers, such as the key handler, which probably expect an immediate switch. So I keep toggleFullscreen as it is and add requestFullscreenToggle. It flips a pending bool, so two requests cancel. Core::runFrame applies the pending toggle after renderer->draw(), clearing it with std::exchange, and that needs a new <utility> include. The Lua binding still has to be pointed at the new method.

One edge case is an exit followed by a toggle in the same script. Because the toggle now runs at frame end, I need to check that it does not reopen a closed window, and the test should keep asserting that the window stays closed. Tests should pin down three things: 1001 toggles followed by one frame leave the game fullscreen, the title screen's F key still leaves the game windowed once a frame has run, and the exit code stays 3.